When a stack of frames is measured as a series, such as a field sweep or a time sequence, each frame's record says which file and page it came from. It does not say which field or time the frame belongs to. To plot widths against the swept quantity, users have to join the numbers back by hand. Each frame's JSON record and CSV row should carry that frame's value, and frames without one should be left as they are today. The series tooling also needs to quote CSV fields the same way the records do.

Today a record is built from a Result and a RecordInfo that holds file, page, pixel size and settings. The JSON object writes file and then page (only when page is above 0), and after that either the error or the measurements. The CSV row begins with the quoted file and a page field that is empty when there is no page, and the header's columns are hard-wired to match. Nothing here can express which value in a series the frame stands for. I am giving RecordInfo an optional value. An optional fits better than a sentinel number, because a field of 0 or a negative field is perfectly valid.

In JSON, value goes right after page. It comes before the error return, so a frame that fails to decode still shows its value, and a sweep table can place the failed row. In CSV, I am adding a value column between page and pattern, in both the header and the row. The row uses the same number formatting as the other numeric fields and leaves the field empty when there is no value. The error branch pads a fixed count of commas after the prefix. The new column sits inside the prefix and is written before that branch, so the padding should not need to change. Still, I need to check that error rows and full rows have the same column count as the header.

The series code parses CSV value columns and writes its own table, so csvQuoted moves out of the anonymous namespace and gets a declaration in the header. Tests should check that a record from a multi-page sweep carries both page and value, that a plain measurement has no value key and an empty CSV field, and that an error frame keeps its value.